The text height box used by the tile ID views takes any finite positive-looking number today. A height of 0 or a negative value draws no number at all. A huge value like 99999999 produces empty or broken boxes. Users get a useless view and no explanation. The height should be accepted only from 6 to 100 inclusive. Anything outside that range, or not a number, should be refused with a single error message that states the allowed range "from 6 to 100". The stored size and the current view should be left as they were.

Right now the parser behind Edit_IDheight rejects empty text, words like "abc", a comma decimal like "12,5", and "nan" and "inf". It accepts trimmed plain numbers such as "12.5", " 18 " and "7". When either bt_tileid or bt_tileidnocolor gets unparseable text, the test expects exactly one error message, PageOption.FontSize stays at 12.5, and the bitmap cacheKey does not change. Numbers that parse fine but make no sense as a text height are not caught. So "0", "-5" and "99999999" probably slip through and end up drawing nothing, or boxes with no visible number.

I want to put the range check inside the same parsing step that decides ok versus not ok. That way both buttons refuse bad values through one path, and I avoid a second range check at each click handler. Those handlers already share the error reporting and the keep-the-old-size behaviour, so duplicating the check there would invite drift. The bounds are inclusive: 6 and 100 pass, while 5.99 and 100.01 fail. Very large inputs like 1e30 must fail cleanly rather than overflow into something odd. The refusal text for an out-of-range number has to name the range as "from 6 to 100", so the user knows what to type. I still need to check whether the non-numeric case should share that wording. The test stays neutral on that and only demands the range text for numeric rejections.

The error message wording in the handlers probably needs to change to carry the range. Any other caller of the parsing routine needs a look, to confirm that narrowing the accepted values does not break it.

The tests should pin down several things. The parse table should cover both boundaries, values just outside them, zero, a negative, a huge integer and a huge exponent. Then, for each of the two buttons, "twelve", "0", "-5" and "99999999" should each produce exactly one Error message. The numeric ones must contain "from 6 to 100". FontSize must remain 12.5 and the view must not be redrawn. The test file needs <string> so it can compare the loop text against "twelve".